The form placement component reads and writes its integer settings by building the storage key from the configured storage path by hand at every call site, and it repeats the check for whether a storage backend is attached. This makes the save and restore code noisy and easy to get wrong as more integer values are added, such as the form version and the visibility flag. I want integer settings handled in one consistent place, with the same keys and behaviour as today, so the placement logic stays readable and uniform.

Today StoreAll writes "FormVersion" and LoadAll reads it back by calling FAppStorage->WriteInteger and ReadInteger with FAppStoragePath prepended to the name. WriteValues does the same for "Visible", storing 1 when FSavingOnDestroy is set and 0 otherwise. Each call site repeats the path concatenation and relies on the caller already having checked FAppStorage. That works, but it is repetitive, and any new integer value would need the same boilerplate.

I plan to add two small member helpers, one for reading and one for writing, that take just the value name. Each helper joins the name to FAppStoragePath itself and checks FAppStorage, so the read returns the given default when no storage is attached and the write does nothing in that case. A free function would not reach the path and storage members. Reaching into FAppStorage directly is what I want to stop repeating. The existing guards in StoreAll and LoadAll stay in place, so the extra check inside the helpers adds nothing new there. ActiveControl is a string and keeps going through WriteString for now. The call to WriteFormPlacement still gets the storage and path directly, so it is unaffected.

Keys must stay byte-for-byte the same, so existing saved placements still load. A test should store a form and then load it, checking that FormVersion and Visible land under the prefixed keys. It should also confirm that a stored version below FVersion still skips ReadValues, and that reading with no storage attached returns the default.